Some short functions in this file are still written on one line: base64Length, fileMissing and overBudget. The extension fallback in resolveFile has lines that run past the width the rest of the code keeps to. The same one-line style also shows up in other files, such as the inline isBlank helper. The layout should be the same everywhere so the code is easy to read and diffs stay clean. Nothing about behaviour should change.

The body of each of these functions is a single return: the base64 length of n is (n + 2) / 3 * 4, and the two error helpers build an Error with a fixed message. They are all written on one line, while the rest of the code opens the brace and puts the body on its own line. In resolveFile, the fallback runs when the media type is empty or application/octet-stream. It looks up the extension after the last dot with mediaTypeByExtension and drops any parameters after ';'. That code sits on two long lines. One holds a ternary for `known`, and the other holds the assignment to mediaType. I plan to split these the way the formatter does. The ternary for `known` gets its condition and its two branches on separate lines, and the assignment to mediaType breaks right after the '='.

This is layout only. The conditions, the message strings and the npos check stay exactly as they are. I won't change the logic or rename anything, because mixing real edits into a reformat makes it harder to review. The same one-line style needs fixing outside this file too, for example isBlank in the text-utilities header. Other files probably need a check as well. The formatter configuration should probably stop allowing one-line function bodies so the style doesn't come back. No new test is needed, since nothing changes in behaviour. The existing tests for media-type fallback and base64 sizing should simply still pass.